The picture ring misbehaves when it starts from a position it does not hold. A Picture value from settings or a saved game outside the five built-ins, or a file index past the list, can step to nonexistent pictures or index out of range. Any such position should restart at the ring's first picture. The file index also must not be capped at 16 bits, so that any number of picture files works.

Right now nextInRing and previousInRing trust whatever RingPosition they get. On the built-in side they add or subtract one and wrap only on crossing 106 or 100. A Picture of 0 or 300 therefore keeps stepping through numbers no bitmap has. On the file side, previousInRing already falls back when the index is out of range, but nextInRing checks only the upper end, so a negative index is stepped as if it were a file. PicFileIndex is a qint16, and every caller casts qsizetype to it, which wraps past 32767 files.

I'll normalise the position once at the start of both functions. An invalid Album/Picture/index combination becomes album 0 at the first built-in, index 0. The stepping can then compare against the bounds directly instead of overshooting and correcting afterwards. I'll give the 101 and 105 bounds names in the header so that the dialog and the saved-game check can share them. I'll also widen PicFileIndex to qsizetype and drop the qint16 casts in the dialog. Tests should pin down several cases: out-of-range Picture values, a negative index, an index equal to files, stepping with zero files, and wrapping at both ends in both directions.